The determinism test for the players' picture folder reruns the whole generator and compares every file it writes against the checked-in folder. That is slow, because every picture gets drawn again. I want a way to ask the picture generator for only some named files in a target folder. I want the test to use it to regenerate a representative sample instead of everything. The sample should still cover every kind of picture, and the test should still catch any byte that differs.

Today TheGeneratorWritesTheSameBytesAgain runs the generator with just a target folder. It then loops over ExpectedNames(), comparing the folder file with the fresh one and counting the comparisons. The generator's main accepts a folder only when it is the single argument, and WriteSet always draws the full PictureSet(). The --sheet mode already filters by row, but it does this inline: it keeps any picture whose Group matches any key, and it fails only when nothing matches at all.

I'll pull that filtering into a shared Chosen(keys, byRow) that matches on Name for the folder mode and Group for the sheet mode. It reports and returns empty as soon as any single key matches nothing, so a typo in a test name fails loudly with exit 2 and is not silently skipped. With no keys it returns everything, so plain folder runs behave as before. WriteSet takes the list instead of building it. The usage text needs the new FOLDER [NAME...] form. This reuses the generator's own entry point and avoids a separate test-only binary, so the bytes come from exactly the code that made the folder.

In the test, the sample is kSingles plus every code from FigureCodes() and kOtherColouredCodes. Each code is rendered through Coloured with a colour cycling through 1 to 16. Every seventh jersey caption is added as well. Each sampled file must exist and be non-empty in the regenerated folder, so a missing file cannot pass as two empty reads comparing equal, and its bytes must equal the checked-in copy. The old count check goes away, since the loop now runs over the explicit sample.